Messages that name the settings file or the frame template description always build the path with "\". If the folder is written with "/", the user sees a mixed path like "/opt/vorlix\SHEETCONFIG.INI". These messages should join the file name with the separator the folder itself uses, like the plot output messages already do. The path the host reads should not change.

Right now SettingsRecord keeps m_settingsFile as m_moduleFolder + "\SHEETCONFIG.INI" and m_templateDescription as folder + "\TKATT.ini". The "could not write settings file" and "could not read frame description" messages in several dialogs and at load time print those paths as they are. The host needs the "\" form, so I won't change those paths. Instead I'll keep a second pair, the shown paths, built with shownPath, the batch-plot helper that uses the separator nearest the folder's end and adds none after a trailing one. That helper moves to its own header so settings code can use it, and its tests need a new home too. The record gets shownSettingsFilePath and shownTemplateDescriptionPath, which computeLocations and reload fill in and reset clears. Every message call site switches to them.

Tests should check that "/opt/vorlix" is shown with "/" while settingsFilePath still ends in "\SHEETCONFIG.INI". A folder ending in "\" should give no doubled separator, even though the stored path still has "\\TKATT.ini". After reset both shown paths should be empty.